The unit tests re-check whole data tables and every malformed-input case one by one, and this now overlaps with broader checks the project keeps elsewhere. The overlap makes the suite slower to run and harder to maintain whenever a table changes. The suite should be trimmed to focused spot checks that pin the behaviour that matters, without losing any real coverage.

In the comparison-object tests, TableShape pins the exact row count (708), the first and last labels, the lengths 0, 110 and 800000000, that no label is empty, and that lengths rise strictly from the second row on. EveryRowIsPickedFromItsOwnLengthUpToTheNext then calls pickComparison for every row after the first, at its length and 0.01 below it. The second row is a special case: it expects the first row's label below its length. Together they walk the whole table twice. The options-line test in another file now points to a table of bad files on disk as covering the rest, so this suite is probably moving towards that kind of external, table-driven check. I still need to confirm that the comparison table is covered there too before I drop these two tests.

I keep PickAtAndBetweenRows because its hand-picked cases, such as pick(0) and pick(109.9) both giving "ガンバレ－", pin the boundary rule directly. Those cases still catch an off-by-one at a row start without restating the table. I do not loosen the strict ordering rule or the rule that the first row covers 0 up to the second row's length. I only stop checking them row by row here. The same trimming applies in the other test files, and helpers such as writeFile go away once nothing uses them.